The session-bus remote control is tied to the main window. It presses buttons by name, types into the allowance fields, reads the window's clock status and remembers the last status it announced. Anything else that wants to drive the clock would have to copy that. The remote should go through the clock's own commands and status instead, and behave to callers as it does now.

Today RemoteControl holds a TMainForm reference. It hands that window to ClockAdaptor, which clicks buttons through clickButton and writes the allowance controls. It listens to the window's clockChanged signal and keeps an m_announced ClockStatus. Each time that signal fires, announceChanges asks the window for clockStatus(), diffs it against m_announced and stores the new value. offerOn also snapshots the status when it starts answering.

I want the remote to depend only on a ClockCommands object that TMainForm backs through a ClockControls interface. Its StatusChanged signal already carries both the new and the previous status, so announce(now, before) can diff those directly. With that, the stored m_announced and the snapshot in offerOn both go away. The header can then forward-declare ClockCommands and ClockStatus instead of forward-declaring the window and including the status header. One thing needs a look. Before, the first announcement after answering diffed against the snapshot taken in offerOn. Now it diffs against whatever "before" the signal reports, and I should confirm that matches. A test should check that a tick while answering emits PropertiesChanged with only the fields that differ between before and now. It should also check that nothing is emitted when the bus is unset or nothing changed.